The core's process-wide state (process id, quoted program directory and name, captured arguments, the find-parameter list, and the two syntax validation records) lives in plain globals. All of it is filled at start-up whether or not the run ever reads it. Shutdown then resets every one of them, and the version info and start-up format settings too, even when they were never touched. The state should be made only when something first reads it, and shutdown should release only what was actually made. Existing start-up and shutdown behaviour seen by callers and tests must not change.

Right now CoreStartup does everything eagerly. It resets the two syntax records, sets ExitCode, binds the console channels, reads the process id, quotes the directory and file name taken from ParamStr(0), captures the parameters, resets the find list, captions both syntax records, and schedules the locale load. CoreShutdown then assigns a fresh value to every global: AppVersionInfo, ParamList, FindParamList, both syntax records, SpareText1/2, FindParamSlots, the quoted strings, StartupFormatSettings, and finally the date/time format views. Each of these objects is built at static initialisation and rebuilt at shutdown, even in a run that never looks at them.

I'll gather the core fields into a single record type, TCoreStateRec, held in TProcessRec storage and reached through one accessor, CoreState(). The accessor builds the record the first time it is asked after start-up. A small phase value (before start-up, started, built, released) tells it whether building is due. CoreStartup keeps the parts that must happen at once: ExitCode, the channel bindings, and scheduling the locale load. It then only marks the phase as started. The building steps go into one function, in their existing order, so what ends up in the record does not change.

Why not keep the globals and add a "ready" flag to each? The format settings code already did that with ProcessSettingsReady, and the pattern spreads one flag per object. It also still constructs and destroys every object. The process-record helper gives me "made or not" for free. ReleaseProcessRecord only has work to do when something was made. So shutdown can just release the core record, call ReleaseAppVersionInfo and ReleaseStartupFormatSettings, which the neighbouring files now provide, and set the phase to released. SpareText1/2 and FindParamSlots go as separate globals in this file. I still need to check whether any caller relies on them, or whether they belong in the record.

Edge cases. If CoreState() is called before CoreStartup, the phase is not Started. It then returns a default, empty record and does not capture anything, which matches the old globals at that point. After CoreShutdown the phase is Released, so a later read gets a fresh empty record rather than rebuilt data. The existing test reads ParamList, CustomSyntaxRec.Caption and AppDirQuoted after shutdown and expects them empty, so that behaviour is exactly what I need. ParamStr(0) is now called at the first CoreState() rather than inside CoreStartup. The params code caches argument 0 on first read, so the value should be the same either way. A second CoreStartup puts the phase back to Started and rebuilds on the next read.

Everything that named the old globals has to change. The tests switch to CoreState().…, AppVersionInfo becomes a call, and StartupFormatSettings becomes a call. The header needs the record type and the accessor, and the old extern declarations must go. CoreState() returns a const reference. Any code that wrote into ParamList, FindParamList or the syntax records outside start-up probably exists and needs a look. It will need either a mutable path or a rethink, and I must not silently drop those writes.

The tests should pin down the following. Arguments are captured unchanged, including an empty one and one with a space. The directory and name are quoted per path. The process id and both captions are set. The custom and default records match apart from caption and flags. After shutdown, the core fields read empty and FmtElapsed is empty. It would also be worth checking that a run which never calls CoreState() still starts up and shuts down cleanly.